When an FTP step fails, the failure message the user sees ends with whatever line libcurl left in its error buffer. Sometimes that line describes an internal step of the library, such as "sa_addr inet_ntop() failed ...", and not what went wrong with the command. The user then sees a confusing, technical detail. The wanted outcome is that the message names the command and states plainly what kind of failure it was. libcurl's raw line should still be available to whoever reads the diagnostics.

Today DescribeFailure works through the session's state in order. A refused reply code comes first, then an overlong listing reply, then a local errno. Failing those, it returns the command followed by libcurl's errorText buffer when that buffer is non-empty. Otherwise it returns "<command> failed". The errorText buffer is libcurl's free-form CURLOPT_ERRORBUFFER text. It can describe an inner step instead of the outcome, so it is a poor fit for a user-facing detail. The CURLcode that Perform and PerformTransfer get back is used only to map to our own code through MapResult and to decide whether the session is broken. After that it is dropped, so DescribeFailure has nothing better to fall back on.

I'll keep the last result on Impl as lastResult, starting at CURLE_OK. Perform and PerformTransfer will both set it right after the call, next to the point where they map it. DescribeFailure will then use curl_easy_strerror(lastResult). That gives libcurl's fixed wording for each result code, one stable phrase per failure kind, which suits a user better. The errorText line still has value for diagnosis. Instead of discarding it, I'll send it to vt::DebugPrint, which needs the diag header.

The branches ahead of it stay first: refused codes, list overflow and local errno keep priority. A CURLE_OK result with no earlier cause still ends in "<command> failed". The errorText debug print happens whenever no earlier branch has returned and the buffer is non-empty, even if the result is OK, and that is harmless. Other places that read errorText for user text may need a look. A test should make a transfer fail in a way libcurl reports. It should check that the detail reads as the command plus curl_easy_strerror's text, and not the error buffer's contents.